The main window copes badly when the PDKS database is unavailable. If the connection is missing at startup, or fails later, it never tries again by itself. Changing a filter, opening Terminal Tanımlama, or pressing "Cihaza Yükle"/"Cihazdan Sil" just runs on with empty lists or fails without explaining why. The window should reconnect when the user acts, refill itself once connected, and clearly say which action needs the database. A removal should ask for confirmation before it deletes credentials from terminals. A run that is in progress should be stoppable from the window without closing it.

Right now connectAndFillLists connects, sets the caption, and returns early when MyConnection1 is not open. The six look-up combos stay empty, and nothing tries to connect again until the settings dialog is saved. The filter combos, radio buttons and Edit1 all call LoadPersonnel directly. TerminalTanimlama1Click hides the window and opens the terminal dialog whatever the connection state is. LoadChosenTerminals returns void and does nothing when the connection is closed, so runCredentials carries on with whatever terminals were loaded before. That is the root of the problem: the window knows it has no database, but it only acts on that at creation and after the settings are saved.

I'll move the combo filling out of connectAndFillLists into fillLookupLists, so it can run again later. Then I'll add a reconnect step. If the connection is already open, it returns true. Otherwise it calls dm_.reopen(reason); probably that method still needs a look to confirm it reports its failure through the string. On success it rebuilds the caption from PdksSettings, refills the look-ups, and runs FormShow so the personnel and chosen terminals load again. I'd rather not reuse connectAndFillLists for this, because its warning path and the settings dialog that follows belong to first start and would come up again on every retry.

Two callers use reconnect differently. Filter changes go through a new filterChanged. When the connection is closed it reconnects quietly (nullptr reason, no box) and returns. A successful reconnect has already reloaded personnel through FormShow with the current filters, so calling LoadPersonnel again would be redundant. Repeating a warning on every keystroke in Edit1 would be unbearable, so that path stays silent. Explicit actions use databaseReady(action): it reconnects, and on failure it warns with the action's name, the reason, and a pointer to Tanımlar > Veritabanı Ayarları. TerminalTanimlama1Click and runCredentials both check it first.

LoadChosenTerminals now returns bool. It is false when the connection is closed or the shared loader reports an error, and true after it fits the columns. An upload stops when it is false, instead of pushing to a stale terminal list. For removals I add removalConfirmed. It does not ask when there are no terminals or persons, or when credentialRunProblems already has something to report, because the run will explain that itself. Otherwise it asks for confirmation, naming the count of terminals, either the count of listed people or the single person's kartno and name, and whether cards or passwords will be deleted. Those fields go through escapeControlCharacters so odd characters in the data can't mangle the question.

There's also a new Durdur button between "Cihazdan Sil" and "Kapat". It starts disabled and is enabled only while a run is going, with kStopText for the status bar. DurdurClick is declared in the header. The run needs an outcome object starting as Stopped so the finish handler can tell a stop from completion. The header comments for LoadChosenTerminals, Durdur and the stop texts need updating to match.

Tests should pin down these cases. With the database down, a filter change stays quiet, and a later change after the database comes back refills the combos and the personnel. Terminal Tanımlama and both run buttons warn with their action name and don't proceed. An upload with a failing terminal load does not start. A removal asks the right question and does nothing when it is declined, and it doesn't ask when the run has nothing to remove or when credentialRunProblems already reports a problem. Durdur is enabled only during a run, and pressing it ends the run with the terminal released. Real message boxes, pressed through ModalAnswerer, fit the confirmation path best.